A negative odds value for neutral spells can be treated as "always join the first pool" rather than as 1. Negative values should behave exactly like 1 so that a bad setting cannot force every neutral spell into the first pool, and a test should fix this behavior.

The AbjurerExample parameterized test checks how neutral spells join the first pool for each odds value. Each PoolSplitRow gives a name, an odds setting and two counts. Today it covers odds of 1, with counts 85 of 100, and odds of 0, with counts 3 of 18. Nothing covers a value below zero. If the code that reads the odds divides by the value or compares it loosely, a negative number could act like a degenerate "always" case. The intended rule is that anything below 0 counts as 1. I want to check the odds-handling code and make sure it clamps values below 0 to 1 rather than treating them as a special case.

The cheapest way to fix this is one more row in the existing instantiation, not a separate test. I add "Negative" with -5 and the same expected counts as the "One" row, 85 and 100. That shows -5 produces exactly what 1 produces. A short comment on the row keeps the "never always" intent from being lost. The test name generator already uses the row name, so the new row gets its own readable test name.